In the debt windows (the repayment party list and the statistics' two party filters), sorted combo box lists follow the desktop's locale. On an English or other non-Chinese desktop, Chinese party names come out in the wrong order. They should always appear in pinyin order, whatever the process locale.

SkinComboBox::Items::add does a binary insertion into sorted combos. It compares with a QCollator built from QLocale(), so the order depends on whatever default locale the process has. Under an English locale the collator does not order Hanzi by pinyin, so a list like 张三超市, 李四小卖部, 王五, 赵六 is not arranged as 李四, 王五, 张三, 赵六. The fix is to compare with the project's Chinese comparison, jet::compareZh, instead of a locale-bound collator. The collator could be pinned to a Chinese QLocale instead, but that would make this file rank names differently from the rest of the code. I include the jet header, drop QCollator, and keep the search the same, including inserting after equal items the way an append would.

A test should set the default QLocale to English/US, restoring it afterwards, and enter the parties in a non-pinyin order for both customers and suppliers. It then checks that the repayment window's list, the statistics master rows and both party filters come out in pinyin order. The master rows come from a query rather than the combo, so that path probably needs checking separately.